The fuzz target for the field normaliser and the normaliser property test each keep their own hand-written table of what every text field documents: its lower and upper bounds, the text a clamped number shows, and its number of decimals. The two tables hold the same facts, so any correction to a field's documented behaviour has to be made twice, and if one copy is missed the two checks quietly disagree. I want both checks to read one test-side statement of the documented ranges. It must stay independent of the program's own field rules, so that a wrong rule is still caught.

Today the fuzz target defines a `Documented` struct and a `documentedFields` array. Each row holds the field, an optional lower and upper bound, the shown text for each bound, and the decimals. `documentedFor` searches this array in a constexpr context and throws when the field is missing. Because `doc` is constexpr, a field without a row stops the build. The property test keeps the same rows again as `FieldRange`, with a display name and `const char*` shown texts, where nullptr stands for no bound. The fuzz target uses empty strings instead. The bounds and texts in the two tables agree row for row, which means they are pure duplication.

The program's `fieldFacts` already holds bounds and patterns, so reusing it is tempting. That would make the checks compare the normaliser against its own rules and defeat them. So I'll put one shared test-side table in its own header, documented_ranges.h, with a row type `DocumentedRange` and an array `documentedRanges`. Both the fuzz target and the property test will read it. The fuzz target's header comment should now just point there instead of restating the independence argument.

The shared row must still be a literal type in a constexpr array, or `documentedFor` and `doc` stop compiling. Storing the shown texts as `string_view` suits that. The property test then has to wrap them in `std::string` in `expectedShown`, and its `TestWithParam`, `typedText` and instantiation must take the new type. The property test's `PrintTo` used the row's name, so the shared row probably needs a name, or the test needs another printer; that needs a look. A fuzz build for every field should still compile, and the property suite should still cover each field with unchanged bounds, texts and decimals.